The number-card solitaires (sabrevin, quandrel, pemberlux and any others on the shared table window) each repeat the same code. Each keeps its own copy of the release date and of the About box's title line and licence footer. Each restores the pointer and reports a save result in the same way. Sabrevin also handles deal and setup steps that every table needs. Changing the date or the licence wording means editing every game. The shared parts should live in one place, with each game keeping only its own description.

Today each Form1 builds AboutText itself. It takes ctx.ProductName, a file-local kReleaseDate of "December 2026", the game's description, and a fixed "Free to use…" warranty sentence. The header and footer are identical across the games; only the middle paragraph differs. The save handlers are also copied in each game. After SaveGameUnderFreeName, or in pemberlux SaveDealUnderFreeName, each one resets the mouse pointer and calls Ask with either the saved-path message and "vbok+vbinformation" or the error message and "vbcritical+vbok".

I'll move the wrapping into TableWindow. It gets the release date, builds AboutText from the product name and a per-game AboutGame that returns only the description, and gets ReportSave(ok, notice), which resets the pointer and picks the Ask style. I considered a single template string with placeholders, but a virtual-style hook that returns just the middle text keeps each game's wording exactly where it is now.

Each AboutGame must end with the "\n\n" that used to sit before the footer, so the text reads the same as before. Each save handler still chooses the message itself, GameSavedMessage(saved.path) or saved.message. For sabrevin, the shared window now sets FalseValue/TrueValue and hides Score1 at construction, so Form_Load drops those lines. NewDeal goes through PlayDeal. I should check that no game read TrueValue before the base constructor runs. A test should compare each game's AboutText string with its current output and check which Ask style is used on save success and on failure.